Several UI source files each carry their own private copy of small widget helpers: a test for the Return or Enter key, and code that fills a widget's background with a colour. Some places spell the same logic out inline. Collect these into one shared place so behaviour stays consistent and the copies stop drifting apart.

Today at least two files define an anonymous-namespace Tint that turns on setAutoFillBackground and sets the palette's Window colour. Several others define an identical IsEnterKey that checks for Qt::Key_Return or Qt::Key_Enter. In this file, LaneGroupTable::BuildLaneGroupControls tints the result labels by hand with the same four-step palette dance: green for k == 0 and labelColour otherwise. TLaneForm::eventFilter and TMainForm::eventFilter compare against both key codes inline. The duplication is the whole problem; any fix to one copy would miss the rest.

I'll put both helpers in a shared header, platform/ui/ControlLook.h. Each user includes it and drops its local definition, since a leftover anonymous-namespace copy would make calls ambiguous. Here the inline block becomes Tint(l, ...). The label's geometry, alignment, disabled state and tooltip stay as they are. Behaviour should not change, so a check that the result labels keep the same background colours and that both Enter keys still trigger their handlers is enough.